Report lines take text from outside the program: startup settings, environment entry names and their device mappings, version strings, printer names, font faces and port characters. All of it goes into the line as it comes. A stray newline, tab or other control byte in such text can split a line, add a fake column or inject a fake heading. Outside text should appear in the report without those bytes, so the layout of the report holds.

In this file, WriteStartupSettingsReport terminates the value it reads and passes it straight to AddReportLine with a "%s\t\003%s" format. SplitEnvironmentEntry snprintf's the raw entry into its copy. WriteEnvironmentReport prints both the name p and the mapping as they come. A tab or newline in any of them therefore lands inside the line's own tab-separated structure. I'm using the shared helpers. CleanOutsideText works in place on buffers we already own, and it turns bytes 1–31 into spaces while leaving 0x7f and high bytes alone. CopyOutsideText cleans while it copies into a bounded buffer.

For the mapping I also force the last byte to zero, because the read callback may not terminate the buffer. The device lookup must still use p unchanged, because cleaning it would ask for a different name. So only a separate copy, name, sized kReportSlotSize, is cleaned for display. In SplitEnvironmentEntry the cut flag still comes from strlen of the original entry, so truncation detection stays the same. Tests should check that a newline or tab in a setting value, entry name or mapping comes out as a space and adds no extra column.